When tables are built, the first partition's tables are handed out as a bare reference that is deliberately never destroyed. If the build is stopped partway, the whole half-made tables are leaked too. Handed-out partial tables should have a clear owner and be freed once no search can read them, rather than living until the process exits.

Today build_tables makes a partial Tables for the first partition, releases it, and passes it to first_partition_made by const reference. The comment says it "lives as long as the process". Its table pointers aim into t->bytes. So if building is later stopped, handed_out makes the code call t.release(), leaking everything to keep those entries alive. The cause is that ownership of the partial is never given to anyone.

I'll make the callback take a std::unique_ptr<Tables>, so the receiver owns the partial. Because the partial reads another Tables' bytes, a stopped build moves t into the partial's new unfinished member instead of leaking it. A completed build returns t, so the receiver must keep it alive for as long as the partial; the header comment has to say so. I keep a raw pointer to the partial before moving it out, and only write through it on the stop path, inside the call.

load_or_build's signature changes too. In obtain_tables, the Slot keeps every handed-out partial in a vector, since a search may still be reading an older one. The test should take ownership of the partial and still search with it after build_tables returns.